Closing the Narla, Narm and Narw direct-control dialogs writes a different set of profile keys depending on the variant. The Narm and Narw skip the keys for controls they hide: the waveform bank, plus the voltage and current measuring kinds on the Narm. Callers therefore have to pass the variant to get the closing key list, unlike the other direct settings. On the variants that skip them, those keys are never written back at all. Wanted: one closing key list for every variant. On close, every key should be written, and a selection the dialog hides should go back exactly as the profile held it.

Today `NarDirectSettings::closingKeys(NarVariant)` builds its list on each call. It always includes the set points, monitor flags, mode, range, steps and limits. It adds `nBank` only for the Narla and `nVoltMode`/`nCurrMode` only when the variant is not the Narm. `write` hands whatever list it gets to `table().write`. A hidden selection is protected only by leaving it off the list. That makes the list variant-dependent for every caller, and it means those keys are not touched when the dialog closes.

I want `closingKeys()` to take no argument and return one static list with all the keys. The other settings classes are probably used the same way: the new settings test calls `LegacyDirectSettings::closingKeys()` bare. Hidden selections then need another way to survive. I can't write the in-memory fields for them. `load` holds selections to the controls each variant shows (for example, the non-Narla variants move `nMode` off 1), so a field may not hold what the profile stored. Clamping those fields differently would tangle the "held to the controls" logic.

So in `load` I'll record each hidden selection's stored integer in a `hiddenSelections` map, keyed by name. For variants other than the Narla that is `nBank`; for the Narm it is also `nVoltMode` and `nCurrMode`. Each value is read with `profile.getInt` and a default of 0. `write` then walks the requested keys one at a time. A hidden key goes back with `writeInt` and its recorded value. Any other key goes through `table().write` with a one-element list. I still need to check that `table().write` behaves the same for a single-key list as it does inside a longer one.

Edge cases. The map is cleared in every `load` before the hidden selections are recorded, so reloading the same object as another variant doesn't carry stale hidden entries; after a Narla load it stays empty and everything goes through the table. If a hidden key is missing from the profile, closing now writes 0 where nothing was written before; that is the intended "every key present" outcome. A hand-edited non-number in a hidden key comes back as whatever `getInt` yields, probably 0, and is written as an integer. `write` writes only the keys asked for, so a partial key list still leaves the other hidden entries alone. `nMode` is not hidden; it stays held to the controls as before.

Elsewhere, the header needs the new signature and the map member. The map is used with `find` and `->second`, so it is a map-like type. Every caller of `closingKeys(variant)` has to drop the argument. That is probably the dialog's close path and the Nar dialog tests.

A test should load a profile with distinctive `nBank`, `nVoltMode` and `nCurrMode` values as the Narm and write `closingKeys()`. It should check that those three come back unchanged while the shown settings are written from the fields. For the Narw, only `nBank` should pass through, with the measuring kinds taken from the controls. For the Narla, everything comes from the fields. It should also check that every closing key exists in the profile after each variant closes, and that a missing hidden key is written as 0.